MMC5 cartridges (iNES mapper 5) are refused by the loader today, even though the cartridge state already reserves a 112-byte MMC5 area in the "CART" save-state section. That area is only an opaque byte array, so it cannot hold the board's CPU registers, picture-side fetch tracking and expansion sound. MMC5 should load and run like the other modelled boards, with the same save-state layout as now, so existing states and the state hash stay compatible. The same work also needs VRC, SS88006 and Irem boards to load.

Right now CycCart carries MMC5 state as `uint8_t mmc5_block[112]` at offset 0x20820, and `fds_block` follows at 0x20890. Nothing but the state hash reads or writes that array. `cyc_board_write` returns early for board 5, and the framework test asserts that `cyc_board_modelled(5)` is false, so the loader refuses the image. The state hash already covers the region for board 5 by hashing `mmc5_block` as raw bytes. The slot exists, but the board behind it does not.

To model the MMC5 CPU side, the picture side and the sound, the new code needs named fields: the PRG and CHR bank registers, modes, ExRAM mode, nametable mapping, fill tile and attribute, split registers, the multiplier, the scanline IRQ, the line and fetch tracker, the CPU cycle timer and the two pulse channels with PCM. I could manage offsets into the byte array by hand in the MMC5 source files. That would spread magic numbers across several files and silently corrupt neighbouring fields when an offset goes wrong. So I am replacing the array with a real struct, `CycMmc5`, plus a nested 12-byte `CycMmc5Pulse`. Both are laid out in the byte order the "CART" section already defines.

The main risk is layout drift. The struct must be exactly 112 bytes so `fds_block` and everything after it keep their offsets, and the existing CycCart static_assert keeps checking 0x20820 and 0x20890. Alignment matters inside the block: `chr_regs` is a `uint16_t[12]` at 0x06, so one reserved byte follows the four PRG bytes. `last_read_addr` needs a reserved byte before it to land at 0x3E. `mmc5_timer_cycle` is a `uint64_t` and must sit on 0x48, which it does after `mmc5_timer` at 0x46. Two trailing reserved bytes pad the block to 112. I am pinning every alignment-sensitive boundary with `offsetof` asserts: chr_regs, mmc5_prg_mode, ppuctrl, split_tile, mul_a, line, last_read_addr, nt, io_dir, mmc5_timer, mmc5_timer_cycle, pulse, frame_divider and pcm_out. That way the compiler catches any reorder that moves one of those asserted fields. The pulse record gets its own size assert, with `uint16_t timer` at the end after one reserved byte.

Some field names carry an `mmc5_` prefix, such as `mmc5_prg`, `mmc5_ram_bank` and `mmc5_timer`. These probably avoid confusion with the generic CycCart fields of the same role. Comments record the register each field mirrors. They also record that `last_read_addr` is $FFFF after a reset, which the power-on routine has to honour.

Other places have to follow. The state hash changes to `f.bytes(&c.mmc5, sizeof c.mmc5)`, which hashes the same bytes as before. Board 5 joins `cyc_board_modelled`, the non-plain CHR read list and the boards that serve nametables. Power-on calls `cyc_mmc5_power_on`, and `cyc_board_write` forwards every write, including $2000 and $2001, to `cyc_mmc5_write`. The reserved fields should stay zero, so a zeroed cart produces the same saved bytes.

The framework test no longer uses MMC5 as the refused example. It switches to the FDS RAM Adapter (board 20), and it checks that mappers 4, 5, 18, 21–26, 32, 65, 73, 75 and 85 are modelled and load. The layout asserts stand in for a state-compatibility test. A save/load round trip on a mapper 5 image would also be worth checking, to show the fields survive intact.